The image checker cannot tell whether a built gauge module would actually load on Windows 95 and NT 4.0 onwards. It needs to verify that the optional header asks for Windows 4.0 for both the OS and subsystem versions, and that no section is both writable and executable. Newer version requests are refused by older loaders.

Today the parsed PeHeaders keeps the COFF characteristics, entry point, preferred base, size of image and sections. Nothing records the OS and subsystem versions from the optional header, so a check cannot compare them. Section access is tested in callers with raw masks such as 0x20000000 and 0x80000000 against characteristics. I'll add a small comparable version pair with a defaulted operator<=> so a test can use EXPECT_EQ against {4, 0}, and give PeHeaders one field for the OS version and one for the subsystem version, because the loader checks both. I'll also add readable/writable/executable accessors on Section built on named pe constants, and switch the callers over to them.

The parser still has to fill the two new fields, which I haven't checked yet, and a CheckImage routine will report them. Tests should assert that the version fields read 4.0 and that no section is both writable and executable. They should also corrupt the header bytes: an OS version of 6.0, a subsystem version of 5.1, and .data marked writable and executable. Each of these must be caught.